When the time-zone field holds text it cannot use, such as a change outside the allowed range or something that is not a number, the field turns red but the last valid zone change stays in force. Typing "20" passes through "2", so the table shows +2 hours and a fix writes that zone, even though the field visibly says something else. A marked field should apply no zone change at all: the table and the fix should behave as if the field were empty until the text is valid again. This matters because what gets written should match what the user sees.

Right now on_lineedit_timezone_textChanged marks the field and then returns early when the text is invalid. That leaves timezone and zone_entered at whatever the last valid text set. has_timezone_offset is a separate problem: it only checks whether the field's text is non-empty, so a red field still reports a zone change. Because a user types one character at a time, almost every invalid entry passes through a valid one on the way. "20" goes through "2", "15" through "1", "14.01" through "14.0", "-12.5" through "-12", and "1,5" through "1". The stale value is therefore the usual case, not a rare one.

The fix is for an invalid text to reset the state to what an empty field gives. timezone becomes 0 and zone_entered becomes false, and values_changed still runs, so time_offset_changed sends false and 0. has_timezone_offset should return zone_entered, so that it answers "does the field hold a valid change" and not "is there text". Another option would be to keep the early return and block the fix button while the field is red. That would still let the table show the stale +2 zone, and the hour and date offsets would become unusable just because the zone field is wrong. Applying "no zone" keeps the other fields working and keeps the display honest. The header comments on the signal, on has_timezone_offset and on zone_entered need rewording to match.

The edge cases follow from this. An empty field is still valid and means no change. A lone sign counts as 0 and is a valid start. A comma under a locale whose decimal separator is the point is the group separator, and it must not be read as 15 or as 1.5. The comment on to_zone_hours should say that the point is read everywhere and the locale's group separator never is. The widget tests change too. The "20" and "150" rows now expect a second record of zone(false, 0), and has_timezone_offset should be compared against the last record's flag. New rows cover the decimal separators under C, English and German locales, including cases that are marked.

In this workflow test I want real files and the real ExifTool. One photo already carries +02:00 and one has no zone. I type an hour offset of 1, then each invalid zone string, and check that the field still shows exactly what was typed. Both rows should show their zone unchanged: the zoned one still ends in UTC+02:00 and the plain one mentions no UTC. After the fix, no modal dialog should appear. DateTimeOriginal should move by the hour in both files. The zoned file's IPTC time should keep +02:00, and the plain file should gain no IPTC date or time at all.

The "1,5" case depends on the locale. I need a default locale that has a decimal point and a comma as group separator, so I set QLocale::c() as the default in initTestCase. The row names and the header comment of the test file should also describe the new rule.